Several in-flight HUD texts still go to the wrong place or leave out information. With the AWACS map up, the game message is printed on the screen and not into the map's bitmap. Over the flight recorder's viewer, the in-flight menu is drawn on the screen and not in the viewer's window. The status line never shows "WIDE" for the wide-angle view, and the missile warning does not say whether the incoming seekers are infra-red or radar. The networked mission clock ignores game-over. Ground-unit ID lines also show for groups whose units are not in the world. Each of these should behave as the game intends.

Today DrawGameMessage always prints with GamePrintf on whatever target is current, and a PENDING note says the line belongs in the AWACS map's bitmap. RunInFlightMenu calls ShowInFlightMenu directly, and that function always calls windowsToScreen before DrawMenuBox, so over the recorder viewer the menu lands on the screen. The overlays code already has private helpers for this job. They make a BitmapRegion the drawing target, save the clip and text windows, and restore both afterwards. Those helpers now live outside the anonymous namespace as EnterBitmapRegion and LeaveBitmapRegion, with SavedDrawWindows declared in a shared header, so I can use them here and avoid writing a second copy.

For the game message, I enter AwacsMapRegion when AwacsMapShown is set and entering succeeds. Then I run the existing countdown-and-print, and I leave the region only if I entered it. The old early return on an expired timer has to become an else branch. Otherwise the function would return without leaving the region. When the region has no pixels, EnterBitmapRegion returns false and changes nothing, so the message falls back to the current target as before.

The menu is trickier because ShowInFlightMenu loops, calling InFlightMenuIdle until a key arrives. RunInFlightMenu enters RecorderViewBitmap when IsACMIDisplayOn() is true and entering succeeds, and records the result in a file-scope menuOverViewer flag. ShowInFlightMenu then skips windowsToScreen, which would cover the whole current target, here the bitmap. It draws the box and calls ShowBitmapRegion so the window actually displays it before the wait. Afterwards RunInFlightMenu leaves the region and clears the flag. Passing a parameter would be cleaner, but ShowInFlightMenu is probably called from elsewhere too, so a flag keeps its signature unchanged.

On the status line I print "WIDE" at y 190 when WideAngleView is set. I append " (I)" and " (R)" to "MISSILE" based on InfraRedMissileWarning and RadarMissileWarning. Where those globals are defined and set still needs a look. They probably come in with the keyboard-command and overlay headers I'm including. In drawGroundLines I add a check on group->active, so units whose group is not in the world get no ID line.

For the network clock, NetGameOver forces 0. Otherwise the time left is the limit minus the elapsed seconds, clamped at zero with std::max, which replaces the separate check. Once fewer than five minutes are left (left < 5*60), NetLimitWarning is cleared. At exactly 300 seconds the flag stays set. Nothing sets NetGameOver yet, and the header says so. The comparison is strict, so a test should check the boundary at exactly 5:00 and at 4:59, plus far past the limit and game over, all showing 00:00:00.

The tests should pin down that with the map shown, the message's print target is the map's pixels, and without it the target is the screen. After the call, Logbase, the clip window and the text window must all be back on the screen. The test should run both orders without leaking state. It should also restore AwacsMapRegion, and set blitWidth to 0 so the show step does nothing without a window.